Several error and warning messages read badly. When the last edit to a table cannot be saved, the message names the file twice, once as the table and again inside the disk error, and strings clauses together instead of forming one sentence. When a table's journal belongs to another file and is set aside, the notice appears as plain information and says the table was not touched. In fact the table is left as it is and may hold part of the interrupted change. Each message should be one sentence that names the file once, and the set-aside notice should be a warning that states this risk honestly.

Today, when closing drops an edit the file would not take, the editor builds its message by putting its own lead, "L'ultima modifica di" followed by the table name, in front of the driver's error. That error already names the full path ("errore di scrittura in …: il disco è pieno"), so the user reads the file twice in one message. The set-aside report for a journal written for another file has a similar problem. It is shown with kind "text" and, judging by the shared report wording, ends by saying the table was not touched. That is misleading. The table is only left as it is, and an interrupted change may already be partly in it.

I'll let the driver's sentence carry the file name and have the editor add only a neutral lead, "L'ultima modifica non è stata salvata:". I keep the driver's wording and the path exactly as it gives them. Removing the name from the driver side would break the many other callers that show its text on its own. The set-aside notice becomes a "warning" with the same title, "Attenzione!!". It says the journal was not used, where it went, and that the table may contain part of the interrupted change. This matches the wording the journal report uses elsewhere. The same one-name, one-sentence rule probably has to be applied in the import, user-table, recalculation and group-status messages, and "1 decimali" needs the singular "1 decimale".

The tests currently check prefixes and substrings, and those checks would still pass if the name appeared twice. So I'll compare whole strings. They should pin the lost-edit error, with record 5 and the full path, and the set-aside warning's kind, title and full text with the aside path. They should also check that the file bytes stay unchanged, the journal is gone, and the driver reports no errors.